The window's Calcular command cannot simulate anything yet. There is no way to load a model without a gateway, and no farm maps or results get drawn. The window should open on a built-in demonstration farm, simulate it and fill both farm maps and the result fields. This lets the window be tried and tested without external data.

Today TComandosVentana holds only the window reference and a std::unique_ptr to a TDBrosxCon connection. It has no notion of a current model. That is why every command other than the placeholders has nothing to work on, and Calcular cannot simulate. I want the window's commands to run against an application state held in a TEstadoAplicacion member, which replaces the connection member. The commands themselves should take that state and return a TResultadoComando. A small Orden helper can wrap the pattern: LeerTextos copies the edits into the state, the command runs, and Aplicar writes its outputs back to the window. Commands then stay free of widget code and can be tested on the state alone. CargarDemo makes the built-in farm current. Estado() exposes the state so tests can reach the model.

Edge cases matter here. Calcular with no model must refuse with "No hay un modelo teórico cargado.", and unbuilt commands such as btCargarCalibradorClick still report that they are not available. The main program gains --demo and --simular options. Tests should check several things: the demo fills eLimiteDePotencia1 with 15, simulating raises no errors and leaves numeric outputs, both paint boxes show identical coloured maps, and hovering over a windmill fills eMolino.